When the engine answers without searching, such as a trivial position or a move from its own book, the depth-0 info line omits nps and puts nodes before time. Match runners check for time, nodes and nps in that order, so this line fails compliance. Every reported score line should carry all three, in the order a normal search uses.

Today the depth-0 line for a trivial position reads "info depth 0 score cp ... nodes 0 time 0 pv a1b2". It has nodes before time and no nps. A runner's compliance check expects "time \d+ nodes \d+ nps \d+" after the score, so these short-circuit answers fail it. Book answers probably go through the same depth-0 line and fail the same way. I want that line to read "score cp X time 0 nodes 0 nps 0 pv ...". That matches the full-search format, which the compliance regex already accepts when there is no book.

The fix belongs wherever the depth-0 line is built. Changing it there fixes trivial positions and book moves together. I then update the regexes in the trivial-position test and in the book-answer helper. I also extend the compliance test to run with OwnBook on, loading a start-position book, and add a startpos step so the book line is checked too. That needs write_start_book to be shared with the other tests.